AppState keeps numeric and yes/no settings as strings. The node width, corner radius and colour mode sit in nSize, nRadius and multiColorStatus. The font lives in fStyle and fSize. Flags like openRecent and saveAsUsed hold "YES"/"NO", and the window size and progress bar value are text like "1200.000000" or "42". Because of this, every reader has to parse the strings, and every test compares against magic text. The state should use real types instead: integers, booleans, and a single grouped chart-appearance value. The document-flow tests need to follow the new state while the behaviour stays the same.

In this test file the fixture helpers nodeSettings and setNodeSettings move the node size, corner radius and multicolour state in and out of AppState as a QStringList. Right now they just copy state.nSize, state.nRadius and state.multiColorStatus, because those fields are already strings. Several tests also set state.openRecent to QStringLiteral("YES") and compare it against that text, and they set state.fStyle to "Verdana" before a refresh. Once AppState holds a ChartAppearance with int nodeWidth, cornerRadius and colourMode, plus a string fontFamily, and once openRecent becomes a bool, none of these lines compile.

I could change the helpers to return ints. But they stay QStringList on purpose: the comment calls these the node settings, and savedEntries probably lays them next to other companion entries that are text. So the string conversion belongs at the edge. nodeSettings reads through a const reference to state.appearance and formats each value with QString::number. setNodeSettings parses with toInt. One edge case: toInt yields 0 when the text isn't a number. The values these tests feed in come from the state itself or from saved entries, so a silent 0 is acceptable here, but it would hide corruption. I'll leave it as a known behaviour, not add validation in a test helper. The round-trip property must hold, where the numbers formatted and parsed back give the same integers. That works for plain ints.

The flag assertions become EXPECT_TRUE(state.openRecent), and the assignments become state.openRecent = true. The font tweaks become state.appearance.fontFamily = "Verdana". The check that the second viewer load contains "Verdana" still works, provided rendering reads fontFamily. Other tests need the same migration: winWidth and winHeight as ints, barValue as an int including the 0 and 100 checks, saveAsUsed as a bool, and the launch test comparing the whole appearance against a default ChartAppearance. Those need updating in step. While I'm here I'll also move the base/DocumentNames.h include to where it sorts alphabetically among the base headers.

What the tests should pin down is unchanged behaviour under the new types. Opening a file handed over from outside still sets openRecent and openDoubleClicked and restores the saved grid snapshot. A refresh after a colour pick keeps the chosen grid and shows no alerts. A refresh during counting rebuilds the page with the new font. A refresh without an imported file, or after a cancelled open, does nothing. The saved chart round trip is the one that exercises nodeSettings and setNodeSettings end to end.